The facility's lock is written everywhere as a plain std::mutex: in the facility, in the test fake, and in every guard that callers of facility_lock() take. That ties every caller to one concrete lock type, so the lock cannot be changed or given extra checking without editing each guard across the code and tests. The facility's lock should have its own named type that the facility, the fake and every caller share. Behaviour under the lock, and the display-core tests that rely on it, should not change.

Today facility_lock() returns a std::mutex&, and the fake facility in this test file owns a std::mutex named lock. Each place that touches the page takes std::lock_guard<std::mutex>: paint_page, frame_mismatches, SetUp, the test where the page changes size or closes, and the thread in the lost-display test that holds the lock while it sleeps. The real facility does the same, including std::unique_lock<std::mutex> in close_screen_locked and abandon_display_open, where the lock is released before display_close().

The trouble is that "the facility's lock" and "a std::mutex" are the same thing everywhere. If the lock type changes, for example to one with more checking, every guard has to be found and edited, and a guard left naming the old type would probably fail to compile or no longer match. I want one name, owned by the facility's interface, that every caller uses. Then facility_lock() returns a reference to that type, the Facility and FakeFacility members are declared with it, and each lock_guard and unique_lock names it.

I could keep std::mutex in the guards and rely on the new name being an alias for it. That would compile today, but it misses the point: the next change of lock type would mean the same sweep again. So I update every guard in this file, the fake's member and its facility_lock() definition, which must match the declaration exactly. Elsewhere the same edit applies to the real facility's member and its unique_lock helpers, the display refresh path, the scene builder, the page-comparison code and the other test helpers that take the lock. Whatever the type turns out to be, it has to support lock and unlock for std::unique_lock, because close_screen_locked and abandon_display_open let the lock go partway through. I should still check that nothing else names std::mutex for this lock, and that the backend's own lock, fake_backend().lock, stays a std::mutex, because it is a separate lock.

Nothing should behave differently. The lost-display test still depends on a thread holding facility_lock() for five seconds before it calls std::_Exit(4), so that the program is ended from the opening thread and not by this one. That test, and the paint and compare helpers that lock the fake, must build and pass unchanged. That is the check that the fake and the real facility agree on the lock type, and that locking through the new name still excludes other threads as before.